The test payment service can script refusals, wrong signatures, another order id or another amount, but it cannot answer a pay by handing back the genuine signed return of an earlier paid payment. Tests need this to check that the app confirms an order only on a result naming that order.

Today the pay handler takes the scripted `next_` outcome, resets it to `AsAsked`, and builds a fresh status for this payment: 6001 for cancel, 4000 when refused, otherwise 9000. I want a new `EarlierResult` outcome. It searches `payments_` backwards over only the entries before this one, meaning the first `n` entries, presumably this payment's index. It picks the latest one whose status is "9000", records that payment's status and `returnURL` on this payment, and redirects 302 to that URL as it was signed. I reuse the stored URL rather than signing again, because re-signing with this payment's fields would not be another order's result. That needs `<algorithm>` for `std::find_if`.

If no earlier payment was paid, I answer 404 with "{}", matching the unknown-payment case. I document that in the header's opening comment, next to the unknown-payment case. A test should check that an app handed this return leaves the order failed and unconfirmed. It should also cover the 404 when nothing was paid before.